Large uploads currently get the same body limit as every other request and are read fully into memory. Routes need to declare their own largest accepted body, and to ask that the body be written to a temporary file rather than held in memory. Some routes also answer later instead of inside the handler. Those delayed answers must still get the API CORS headers, the no-store Cache-Control default, and the log path, exactly as immediate answers do.

Right now the router can only tell the server one thing about a request before dispatch, whether the matched route is quick. `is_quick` does the whole path split and `find` walk and then reads `options.quick`. The server is moving to reading the headers first and setting the body limit afterwards, so it also needs the route's body limit and whether the body goes to a file. I am pulling the lookup into a private `options_of`, which returns the matched `RouteOptions` or null. `is_quick` and a new `body_plan` both build on it. When no route matches, `body_plan` returns a default BodyPlan, which probably means the server default applies. HEAD still maps to GET, so the lookup matches dispatch.

The other need is deferred responses. `handle` adds CORS and Cache-Control to `r` after dispatch. If the handler defers, the real answer is written later and misses both. When `r.deferred` is set, I register a finish hook and return early. The hook captures by value the configured origins, the origin header, the log path and whether this is an API path, because `req` will be gone by then. It rebuilds a minimal probe Request holding just the origin, so `add_cors_headers` can run unchanged. It copies the log path only if the later response has none, and it sets no-store only if Cache-Control is empty.

Tests should check that `body_plan` reflects `max_body` and `body_to_file`, and is empty for unknown paths. They should also check that a deferred API answer gets CORS and no-store, while a deferred non-API answer gets only the log path.